The stream-write tests for V3dCurveNurbsPlus check the binary record of only two curves, an invalid one and the open cubic, and they do it in two near-identical tests. Each test hard-codes every offset, including where the knot block starts. No closed curve is covered at all, so a mistake in how the closed flag, the control points or the knots of a closed curve are written would go unnoticed. I want the header, point and knot layout checked the same way for all three cases: invalid, open cubic and a closed quadratic. The open-cubic golden record must still be compared.

Right now `AnInvalidCurveIs27BytesOfHeader` builds a curve with range -1.5 to 2.25, order 5 and 12 points, then checks that the record is 27 bytes. Those bytes are two doubles at 0 and 8, the closed byte at 16, the order at 17, a 64-bit count at 18 and the valid byte at 26. `TheOpenCubicIs267BytesLaidOutInOrder` repeats the same header checks for the open cubic. It then walks the five 32-byte points starting at 27, reads the knot count at a fixed 187, and reads nine knots from 195. After that it compares the record with the golden file and writes a `.new` file if the golden is missing.

The real gap is the closed flag. Both cases write 0 there, so nothing ever shows that a closed curve gets 1, or that its points and knots land where they should. The other gap is that the knot offset, 187, only holds for five points. I can't reuse the open-cubic test for another curve without working every offset out again by hand.

I'll fold both tests into one table-driven test, `RecordsAreLaidOutInOrder`. Each row holds the curve, the expected total size, lo, hi, the closed, order and valid bytes, and the count. A third row, `test::ClosedQuadratic()`, has count 6 and order 3, with the closed and valid bytes both 1. Its size is 27 + 192 + 8 + 72, so it should carry nine knots. I still need to check that this fixture exists, probably in the shared curve-fixtures header, and that its range is 0 to 1. Adding a third copy of the old test would work, but it would triple the duplication. A table keeps the expected layout in one place and makes the next case a single line.

The offsets have to come from the data, not from literals. The knot block starts at 27 + 32 * count. I'll read the knot count there and ASSERT that it equals `GetKnots().size()` before indexing any knot. That way a wrong count stops the test instead of reading past the record. The knots themselves start 8 bytes further on. An invalid curve writes only the header, so its record stops after the valid byte, and the loop skips point and knot checks when `valid` is 0. I'll store the closed, order and valid fields as `char`, so they compare directly with the record bytes.

The golden comparison no longer has a local `r` in scope once the loop ends. So I'll call `Record(test::OpenCubic())` again, both for the missing-golden `.new` write and for the `EXPECT_EQ` against the file. The golden path and its behaviour stay the same. One side effect: an ASSERT failure on size inside the loop ends the whole test, so the golden check is skipped in that run. That's acceptable, since a wrong size already means the format is broken.

The test should pin the exact size of each record and every header field. It should check each control point coordinate against `GetControlPoint`, and check the knot count and each knot value for the valid curves. The closed quadratic in particular should pin the closed byte at 1 and the knot offset that follows from six points. The golden open-cubic record should still match byte for byte, so a format change remains a deliberate act.